The test checking which card's cleanup is said to delete for good passes references into the view model's trash category straight into the toggle calls. A toggle replaces the categories, so those references can dangle while the call still uses them. The test must pass ids that stay valid.

Right now the test calls vm.toggleItem with of(CleanupKind::trash).id and of(CleanupKind::trash).items.at(1).id as arguments. It calls toggleCategory the same way. of() probably returns a reference into the view model's category list. The toggle rebuilds or replaces those categories, so a QUuid passed by const reference can point at freed storage partway through the call. That is undefined behaviour, and it may only show up under a sanitizer or on another platform.

I could change toggleItem and toggleCategory to take QUuid by value. That would change production code to suit one test, and other callers may depend on the current signatures, which I'd still need to check. The smaller fix is to copy the ids into local const QUuid variables before each call. I'll add a comment saying why the copies are there. The checks after the toggles, forGoodNote and the per-card captions, stay as they are. They should keep holding for every combination of c.secondOff and c.trashOff, in both languages.